ADD_SUBJECT_PREFIX reports success even when it marks nothing. It returns 1 for a missing message file and for messages with no header Subject line. It also skips messages with bare LF line ends entirely. The action should only report success when the subject actually carries the prefix, and it should work for LF-only messages too.

Right now PrefixSubjectInText finds the header end only by searching for "\r\n\r\n", and it takes the line end as the next '\r'. A message that uses plain LF line ends therefore has no header end, and the function hands back the text unchanged. AddSubjectPrefix then compares the result with the input, sees no difference, and returns 1. It also returns 1 when the file is missing or empty. So from the caller's side, "already prefixed", "nothing to prefix" and "no file" all look like success. I want PrefixSubjectInText to return std::optional: empty when there is no header Subject line or no line end, and the text (possibly unchanged) when the line exists. Only then can "already prefixed" be told apart from "no subject". The header end should be whichever of the CRLF or LF blank line comes first. The line end should be the first '\r' or '\n'.

In AddSubjectPrefix, a NotFound file returns 0. An empty message has no subject, so it will also end up at 0. The header comment has to spell out the new contract for both functions. Tests should pin several things down. An LF fixture gets prefixed and keeps its own line ends. A message whose first blank line is LF, with a "Subject:" after it, yields nullopt. A body-only subject returns 0 and leaves the file untouched. A removed message file now returns 0.